Generated months show sunrise and sunset, but they don't give candle lighting, Havdalah, or when fasts begin and end. Users want these times in the document cells and, if they ask for them, as timed calendar events. They also want an optional reminder alarm before each candle lighting and each fast's beginning.

MonthRun is the shared description of one generation run. Today it holds the place, the zone, the sun clock setting and the user's own dates, but nothing about holy times. The document writers and the iCalendar writer therefore have nothing to tell them how many minutes before sunset candles are lit, which Havdalah rule to use, or whether the user wants events and alarms. My plan is to put a HolyTimeRules value into MonthRun, taken from the new holy_times header. I'll also add a holyTimeEvents flag that defaults to false, so existing calendar files stay unchanged, and an optional alarmMinutes, where no value means no VALARM. I'm using an optional rather than a zero sentinel because zero minutes before the time could be a valid choice.

The events only make sense when a zone is known, because the times are clock times. The writer has to check that, along with the flag. On the iCalendar side, the writer gets four new event kinds. The alarms attach only to candle lighting and fast beginnings. The command line and the Generate page will probably need a look so they can fill in these fields. A test should cover New York in October 2024, checking that Erev Yom Kippur gets a one-minute candle lighting event and that alarms appear only on the candle and fast-begins events.